When the export plug-in fails to write its file, the message only names the cause if the target is a refused kind or its folder is missing. Otherwise it says "the plug-in could not write the file". No write permission, a read-only disk and a full disk all get that generic text. Users should be told the specific cause they can fix.

Today `WriteFailureReason` asks `OutputRefusal` whether the target kind is refused. It then checks whether the target's folder exists and returns ENOENT if not. Everything else falls through to the generic sentence. The plug-in only reports that it failed, so I have to find the cause afterwards. I could add more ad-hoc checks, such as access tests on the folder, but they would drift from how the plug-in actually creates the file. Instead I create a `PendingOutput` for the target, as the plug-in's output was made, and return whatever reason `Create` gives. That covers the refused kind, a missing folder, missing permission and a read-only disk by the same rules. The probe is scoped so it is removed again when it goes. I still need to confirm that it never leaves a file or touches an existing target. With `OutputRefusal` now unused, I drop it from the output code, though other callers still need a look.

A full disk may still allow an empty file, so after the probe I compare `FreeBytes` of the folder against the pixel data. That is one byte per pixel for `kPaletteImage` and three otherwise, with width and height widened to 64 bits before multiplying. It ignores headers, so it is a lower bound and only claims ENOSPC when even the pixels cannot fit. `FreeBytes` returns UINT64_MAX when it cannot ask, so an unknown answer never yields a false ENOSPC. The call site now passes `record`. Tests should pin down a read-only folder, a missing folder, a denied folder and a nearly full small filesystem. They should also check that no probe file remains afterwards.